File tools copy their results more than they should. A large file read, in particular, is held in memory several times before the response goes out. Tool responses, and file contents above all, should reach the output without extra copies, so that big files don't inflate memory use.

Each file tool runs its work through QtConcurrent::run and co_awaits the resulting QFuture<MCPToolCallResponse>. The future keeps the response in its result store, and awaiting it probably copies that out rather than moving it. So every response, including the full text of a read file, is duplicated at the hand-off. ReadFileTool adds to this. It reads into a QByteArray and copies it into a std::string when it is valid UTF-8, and for binary files it builds the Base64 string through yet another copy.

I want one helper on FileSystemTool, inBackground, that takes a std::function producing the response. It runs that function through QtConcurrent, returns a shared_ptr to the result, co_awaits it and moves the response out. Copying a shared_ptr costs nothing, so the future's copy semantics no longer matter. I'll route every tool through it instead of fixing the copy in each one: create directory, delete, write, search, list, transferItem and read. All of them except transferItem, whose file keeps QtConcurrent for the helper, can then drop their QCoroFuture and QtConcurrent includes.

In read, the bytes arrive as a std::string, which I think means FileManager's read result has to change too; I still need to check that. I view them as a QByteArray through fromRawData for the UTF-8 check, for non-UTF-8 decoding and for Base64, then move the string itself into the text content. The view must not outlive the string it points into. The binary size message has to keep reporting bytes.size().

Tests should confirm that text, decoded, binary and error responses come back unchanged from every tool.